Tests that use the fake Pellmark box sometimes pass or fail by chance when the host opens and closes the device more than once. waitForHostClosed can report that the host has closed before the last session's close has actually been counted. It should return true only once every open and close the host has made so far is accounted for, so that tests waiting on it are deterministic.

Right now waitForHostClosed waits until m_opens is positive and equals m_closes. Those counters are updated on the box's thread, which reads inotify events from m_notify in batches. If the host closes, reopens and closes again, the predicate can see opens equal to closes after the first session. That happens while the later open and close are still queued in the inotify descriptor. It can also happen while they have been read into the buffer but not yet counted. Either way the wait returns early, and the test moves on while the host is still busy.

I close both gaps. The run loop sets an m_countingEvents flag under m_mutex before it reads a batch, then clears it and calls notify_all on m_changed once the batch has been counted. That notify also makes the waiter re-check. The predicate also asks the kernel, through FIONREAD on m_notify, how many bytes are still pending; if the ioctl fails, it treats the count as zero. Both checks are needed: FIONREAD alone misses a batch already read but mid-loop, and the flag alone misses events not yet read. The new member is declared in the header. A test should open and close the device several times in quick succession and check that the wait only returns after the final close.